Writing the WAV to standard output ("-") or a pipe fails today: the output ends with status 5 because the header's size fields are filled in only at the end, by seeking back into the file. We want the tool to stream a valid WAV to anything writable: a pipe, a terminal, /dev/null. The RIFF and data sizes must be correct from the very first byte. Failure messages and exit statuses should stay as they are. The read-back check should fail plainly, with a clear message, when the output cannot be read back as a file.

Right now the constructor of `wav_writer` puts a header into the buffer with zeros at offsets 4 and 40. `finish` flushes, then calls `sink.write_at` twice to patch the RIFF size and the data size before it closes the sink. For `fd_sink`, `write_at` is a `pwrite`, which fails on a pipe or a terminal. A failure there goes to `write_failed`, so any non-seekable destination gives status 5 even after every sample has gone out. The memory sink only works because it keeps every byte in a vector. That is why pipes are unusable, and the cause is built into the design: the sizes are known only after the whole image has been converted.

One option is to keep the whole WAV in memory and write it at the end, but a WAV can reach the 4 GiB limit of its 32-bit size fields, so that is no good. Another is to write a placeholder size and hope readers cope, which leaves the file wrong. A temporary file copied to the pipe would double the I/O and need disk space. What I choose is to convert twice. The first pass uses a writer that only counts: `run` reserves the count and returns before any filtering or buffering. The second pass is given the final size and writes a complete header. The conversion is deterministic, so both passes give the same length. Once no sink needs to seek, `write_at` can go from `byte_sink`, from `fd_sink` (and its `pwrite`), and from the memory sink.

Reports are a problem. Each format prints what it finds, and two passes would print everything twice. So a writer gets a `quiet` flag, and the formats keep their reports to themselves when it is set (the formats still need a look to honour it). The first count runs quietly and has no limit, so an oversized image is measured in full. If that count hits a read error, or passes the sink's limit, I run a second, reporting count that does keep to the limit. It stops exactly where a real write would, prints the same messages, and has written nothing. Otherwise the writing pass runs as the reporting one, and it is marked quiet only if a reporting count has already printed. The limit itself, the smaller of the sink's capacity and the WAV maximum, becomes a shared helper that both the writer and the caller use.

There are edge cases. The image could change between the passes, so I compare the written size with the counted one and stop with an input error if they differ; a header that doesn't match its data is never reported as written. The input gets rewound before each pass. `finish` now only flushes and closes, and it works out its kbytes figure from `file_size - 8`, as it did before.

Other pieces have to change too. The conversion entry point moves into a two-pass helper. The read-back check takes the sink instead of a path and asks it whether it is a file; output that went to a pipe or device cannot be read back, so the check says so and returns the read-back status. `fd_sink` stops being final, so that an output-file class can derive from it, renaming temporaries into place and answering `is_file`. The header comments need to describe all this, and they must no longer list seek among the failures.

Tests should check several things. The memory sink must get correct sizes at offsets 4 and 40 on the first write. Conversion to a pipe must succeed. Every report must appear exactly once. An image past a small capacity must fail with status 5, print the same messages as before, and leave nothing written. A read error during the count must still be reported. Verifying output that is not a file must give the "not a file" message.